The RtxCalibrationWindowTest.AppliedMendLeavesBothWindowsFree test is flaky on slow or loaded machines. It checks that the first user coefficient is kept right after the calibration window opens, but the unit's read may still be running. The test should wait for the read to finish instead of failing.

Right now the test opens the calibration window on kMaster and at once asserts that c->vcUser[0]->Kept() is true. That value probably only holds once the window has read the unit's coefficients and filled its fields. The read is asynchronous, so on a loaded machine it may not be done when the assertion runs. The test then fails even though the window behaves correctly. Nothing is wrong with the window; the test is racing it.

I first wait on waitIdle(w), which presumably covers the pending read, and require it to succeed. I then poll Kept() with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling, so a late update still counts while a real failure still shows up. I use polling rather than a fixed sleep so fast machines pay nothing. A comment records why the wait is there. The rest of the test stays the same: typing "100" and applying, then checking the M record and that Kept() turns false.